The table of stale-dialog scenarios does not yet cover two situations. The first is when someone edits a patient's doctors after that patient has already been discharged at another station. The second is when someone posts a diet after the diet-and-discharge-order right was taken away elsewhere. Both can silently write data the station should refuse, or should first confirm. I want both cases exercised end to end. The test should check the refusal or confirmation text and the stored data afterwards: the doctor columns and the station log count for the first case, and the diet for the second.

The dialogRows table drives each scenario the same way. It opens a patient, presses a command button to open a named dialog and fills it in through a callback. It then changes something behind the dialog's back using a "road" helper, confirms or cancels with named option buttons, and finally queries the database to see what got stored. Existing rows cover things like measurements changed at another station. Nothing yet covers the doctors dialog or a right being revoked while a dialog is open.

For the doctors case I drive frmDoctors directly. I cast the QDialog and focus txtDoctor[1], select its contents with Ctrl+A and type D005, so the change goes through real key events rather than a setter. The interference is roads::dischargeElsewhere on 126017. Like the other rows I have in view, it returns the expected message here, so the check rests on that message as well as the stored state. I query AttendingDr1, AttendingDr2 and AdmittingDr from tbPatient, plus the count of STATION.tbStationLogs rows for that IDNum, so a sneaky extra log entry would also show up. The test file also needs the frmDoctors header.

The diet row reuses pickDiet and dietStored on 126001 through cmdNextPatient_3 and frmPostDiet. Its interference is roads::takeRightElsewhere with rights::DietAndDischargeOrder, and the expected message names the baby through roads::namedBaby. Taking the right away leaves N001 without it, and that state probably persists for later rows. So I place this row last and comment why, rather than adding a restore step that might hide ordering bugs.